When a statement meets a table, column or index that the file does not have, the user sees SQLite's raw English text, such as "no such table: MFW Style". Every other failure cause is given in French. These should be too, and they should keep the name SQLite gives, so the user knows what is missing.

Today SqliteCause swaps SQLite's generic text for a code (the text sqlite3_errstr gives for the code or its primary code) for the French one in kCauses. Any other text is kept as it is, because it usually says more, for example a trigger's message. The problem is that "no such table: X" is not the generic text, so it passes through in English. The existing test even pins that behaviour down, and that expectation has to go.

I'll add a small table of SQLite prefixes, each paired with the French text that goes before and after the name. SqliteCause checks these prefixes first, before the own-text rule, and rebuilds the message around whatever follows the prefix. A prefix match fits better than the code lookup, because these errors come as plain SQLITE_ERROR and the name must be kept. Names can hold spaces or semicolons ("MFW Style", "1;1"), so I take the whole rest of the string as the name. The tests should cover each of the three prefixes, and one real case: a Recordset on a table the file lacks gives "la table « MFW Style » n'existe pas".